The ledger interaction tests have a standalone case, AnEmptyHistoryShowsTheTitlesOnly, that only checks that an empty journal leaves the title row. A later test, NoSortOnADataRowNorOnAnEmptyLedger, already loads an empty history before checking sorting, so the setup is written twice. Fold the title-only checks into that later test so the empty-ledger behaviour is still covered, without a separate near-duplicate case.

Today AnEmptyHistoryShowsTheTitlesOnly answers historySql with historyRows({}), calls TakeJournalData, and expects ledger().Rows() to be 1 and cell (1,1) to read "物料代码". NoSortOnADataRowNorOnAnEmptyLedger goes through the same steps: it answers the same empty query and loads it through TakeJournalData. It then double-clicks title 10 and expects no sort and no message boxes. The standalone test adds nothing except its two expectations. I'll delete it and place those expectations right after the empty load in the sort test, with a comment saying that an empty history shows the titles only.

Putting the checks before doubleClickTitle matters. It pins down that the ledger really is empty, with only the title row, when the no-sort assertion runs. That makes the "empty ledger" half of the sort test meaningful rather than assumed. The checks stay the same: one row, and the first title text in cell (1,1). After the merge the empty-history case is still covered, and one fixture setup and one journal load go away. No other file should need to change for this.